The self-test explanations are written apart from the "Warum" text the line shows for the same panel, so the two can describe one situation differently. They can also appear to name the answer when they only contain it inside another caption, such as "Hl 1" inside "Hl 10". Each explanation should open with the panel's own "Warum" text, or the designation's meaning where the panel has none. It should name the answer as a whole, name the buttons a build task presses, and name the speed a learner picked. Questions should name signals as the explanations do.

Right now the item generator calls WhyFor with an empty last field. Name items pass the supplement captions, and speed items pass the supplements. The tests only check that the shown caption occurs somewhere in item.why, using a plain find. That check is too weak. "Hl 1" is found inside "Hl 10". "Hp 1" is found inside "Hp 1 + Zs 3 "8"", where the text is about the combined aspect and not the bare designation. Build items get no check on their explanation at all. The test only confirms that the solution produces the target caption. So the explanation the quiz gives and the "Warum" text the line shows can drift apart, and nothing catches it.

I want one source of truth. The generator already has the driver in the state the learner sees. It can ask ExplainPanel on LineOf(driver.View()) for the panel and pass that text into WhyFor as the opening. I could instead keep a second set of sentences in the tables. That would just recreate the drift. In the test I compare against ExplainPanel on the same line, not against fixed strings, so the check holds for every generated item. Where ExplainPanel returns nothing, the test falls back to FindMeaning for the system and designation. The meaning must exist, and it must appear in the explanation. The blinking Ks 1 test pins both shapes. With "Warum." supplied, the result starts with "Warum. " and still carries kSpeedLine and the sentence saying Zs 3v "4" announces 40 km/h only for the next signal. With nothing supplied, a Name item for Ks 1 reads "Das Einfahrsignal zeigt Ks 1: Fahrt."

For the answer itself I add NamesExactly. It accepts a match only if neither neighbour is alphanumeric and the caption is not followed directly by " +". That rejects both false hits above. The speed branch switches to it too. For build items I keep the solved driver from Replay(setup, solution) and run CheckWhy on it against the target. I also require every solution word except "tick" to appear in the explanation under its button caption. ButtonCaptionOf maps "ButtonN" through kButtons and returns the word unchanged if no button matches.

Speed items should name the speed the learner chose. So the tables test requires every SpeedFact's fact text to contain its speed. The questions must speak like the explanations, so the generator's Nominative now goes through PanelSignalName. A new test walks Recipes() and requires each panel's name to contain the signal name of its column, via SignalName and ColumnOfPanel. It also fixes a few wordings: the HV Kennlichtsignal, the accusative of the Hl exit signal's track-change indicator, and "am Vorsignal am Einfahrsignal". The Hl line's buttons at 14 sit in a column with no signal of its own. So FindButtonColumn must lead to a panel whose locative is "am Gleiswechselanzeiger am Ausfahrsignal".

Elsewhere, MaskOf is renamed to SystemBit. SupplementsShown and the Confusions loop in this test have to follow the rename, as does the generator. This test needs includes for core/layout.h, learn/explain.h, learn/line_of_form.h, and cctype for isalnum. The generator gains a helper that reads the "Warum" text of the line as the last paint left it. Predict items probably need the same treatment, which still needs a look.

One edge case is the tick check that already runs after CheckWhy. The learner's situation has to stay put while the timer runs, and that check continues to guard it. Another is NamesExactly on a caption at the very end of the text. The bounds on end == text.size() and the compare of two characters past end cover that case without reading out of range.